The list print in the preview dialog sets up its print job with six unnamed values, two of them bare `false` flags side by side. Reading the call does not tell which setting each value is. Two swapped values would still compile and give a wrong print setup unnoticed. Each value should be visibly tied to the setting it sets.

Today `DruckeListe` builds a `CDruckAuftrag::Art` by position: `this`, the document title "KRV Entfernungsberechnung Liste", 180, false, false and `CDruckAuftrag::Normal`. To know that 180 is the normal height, or that the two falses are `trace` and `ursprungLesen`, I have to open the declaration of `Art`. If `trace` and `ursprungLesen` were swapped, the compiler would accept it. I'd rather not add comments next to each argument, because nothing checks them. I'd also rather not add a constructor or setters, because `Art` is a plain aggregate. Designated initializers name every field (`owner`, `dokument`, `normalHoehe`, `trace`, `ursprungLesen`, `zuletzt`), and the compiler checks the names.

Designated initializers have to follow the declaration order of the members. They also need a language standard or compiler that supports them, and I still need to confirm the project's build settings allow this. Other places that build an `Art` positionally should probably get the same treatment, so I'll search for them. The values stay exactly the same. A check should therefore confirm that the list still prints with the same title, height 180, tracing off and the `Normal` mode, and that `Einrichten` succeeds as before.